When an ASIO host drives a render stream, the stream starts the way a plain render stream does, with few or no slots until the device's first feedback. The host's halves arrive at the pace of its own signals, or capture's in duplex. Whatever piles up behind that held-back start stays queued as latency for the whole stream. The ASIO render stream should start without adding that latency. It also should not stop again right after it starts.

Today StartStreamThread always gives render every slot in implicit mode. With a feedback pipe it starts at zero slots, waiting for the first feedback completion. Without one it starts with at most kPlainRenderSlots. For an ASIO host that is the wrong choice: the host feeds halves on its own signal, so anything queued while we wait for feedback is never drained faster and stays as latency. I'll make ASIO render take all RenderTransferCount slots at start as well. The first transfers are then sized by the nominal feedback.

Starting at once brings a new risk. The first transfer would drain the queue, and the stream would pause again straight away. So I track how many bytes the host's latest half queued. That needs a running RenderQueuedTotal updated in QueueRenderBuffer, with OutputReady taking the difference since the previous ready, plus an AsioRenderFlowing flag. At start I reset the flag and AsioHalfBytes, and I set AsioReadyTotal to the current total so the first half is measured correctly. While the stream is not flowing, a transfer waits until the queue holds two times the larger of one half or one transfer's client bytes. The pause path is now repeated in three places, so it becomes one PauseAsioRender helper. A test should pin down that a DSD stream with small halves still starts once enough has been played. The fake host should also answer every signal at once.